Headless runs already skip recolouring the greys on every step, but the model still keeps and rewrites a full second grid of doubles, the buffer, on every step. Nothing reads it except a checkpoint. On large grids that costs a lot of memory and memory traffic. The existing greys-on-demand switch should also cover the buffer. While the switch is on, the buffer should take no memory. A saved state, and the buffer after switching off, must hold exactly the values a model stepping normally would have. Results must stay bit-identical across thread counts.

Right now, SetGreysOnDemand only defers the greys. NextPotential is a full TGridArray<double> that every step fills. After a step it ends up holding the potentials, so it is derived data. It is the same thing FPotential holds. A headless run (TRunDomain) reads it only when it writes a checkpoint. Its memory is counted in BytesPerCell, and each step streams through it.

I want one switch for everything derived from the cells, so I am renaming it to SetDerivedOnDemand. While the switch is on, NextPotential stays empty and FBufferStale is set. Saving the state then takes FPotential as the buffer. Switching off calls RefreshBuffer to fill NextPotential again. Restoring a state clears the flag, and GrowGrid must not grow an empty NextPotential while it is stale. I considered keeping the array and simply skipping the final write. That saves nothing in memory, which is the point for big grids. So the buffer goes away entirely.

Without a buffer, the first pass has no place for its intermediate rows. Each part gets PassRows as scratch. It holds the part's first two and last two rows, which the border rows need because the neighbouring part's thread may be overwriting its own rows, and three rows that the rows in between rotate through. This keeps the scratch per part small and independent of grid height. Under ageing the buffer seems to be needed still, judging by the BytesPerCell comment. The test therefore asserts an empty NextPotential only when ageing is off.

While reworking the parts, I am also changing how draws are counted. CountDraws popcounts each part's frontier words before DrawPart sums the earlier parts' counts. That means an extra pass over FFrontier on every step. UpdateFrontierBit can instead keep FFrontierCount per row, changing it only when the bit actually flips. Each part then records Before, the draws above it, and Start, the generator state at its first row. This makes BitsSet unnecessary. TPart is written by threads as they go, so I am aligning it to 64 bytes to keep the parts off shared cache lines. ForEveryRow should split rows by FParts.size() and pass that count to Run, because parts may now outnumber threads. Threads() should therefore report FPool->Threads() rather than Parts().

The edge cases are these. Greys and buffer can be read repeatedly, and read after a growth. The switch can be turned off after growth, in which case the refill must use the grown size. A restored state must not keep a stale flag. The random draws must match for every partitioning, including ties.

The test that already compares an on-demand model with one stepping every time should also compare the saved state's Buffer with the other model's NextPotential at sampled steps. It should assert that NextPotential is empty when ageing is off. After switching off, it should check that size and contents match. The sharing test should only require that at least as many parts as threads took rows, not an exact count.